Three page test files each define their own private helper that builds a line-list data file: a UTF-8 byte order mark, the lines joined with CR LF, and a trailing CR LF. The copies are identical, so any change to how course line lists are encoded in tests has to be made three times and could drift apart. I want one shared helper in the common test support code that every test writing such files uses. I also want a short note on what format it produces.

Right now the fixture in this test, like the ones in the reading-page and picture-card tests, has a file-local utf8Lines in its anonymous namespace. It returns "\xEF\xBB\xBF" followed by the lines joined with "\r\n" as UTF-8, then a final "\r\n". The fixture uses it to write the picture card_list, the fruit-list, poem_titles and joke_titles. The scrambled course texts are written through a separate text() path with a flag, and that path stays as it is.

The helper belongs next to TempFolder in the zaruvi::test support code. Every test already includes that code and uses it for its temporary folder, so a free function lineListBytes declared there, with a comment describing the format, fits naturally. I could make it a TempFolder method that writes the file directly. But some callers build the lines separately from the write (the picture test's writeCategory), and a plain function returning QByteArray keeps dir.write unchanged. The header needs QStringList once the declaration takes one. In the implementation I use QStringLiteral, because the _qs literal may not be in scope in that file.

The behaviour has to stay byte-for-byte the same: mark, CR LF between lines, and CR LF after the last line, including for a single line. Then each call site switches to test::lineListBytes and the local copies go away in all three files. No new test is strictly needed, because the existing page tests already read these files. A small check that lineListBytes of two lines yields exactly the expected bytes would still pin the format down.